A run's trace is captured only through a hook on the drawing surface that reaches back into the engine for its state. It records the points the graph draws, so the run's final moment is missing unless it lands on a plotted point. Nothing records when the acceleration state changes, or at what tick, pulse count and speed. The yield callbacks are not told where the run is. Accel states are bare integers, and the engine repeats magic numbers and parameter-conversion code. I want the trace, its end point and the phase changes reported directly by the engine, with the states given by name.

Today the tick engine pushes values to the graph and the log, and it knows nothing about tracing. The recorder sits between the graph and the picture. On every drawn point it calls back into the engine's state() to build a trace point and its range. So the trace depends on a drawing side effect and on an engine pointer being set. It also only ever sees plotted points. When the run ends between plot columns, its last tick, pulse count and speed never reach the trace. The pulse and idle yields hand the live readouts nothing, so anything stepping through a run has to reach into the engine as well.

I want the engine to say what happened, not have it overheard. It takes a trace sink in its constructor. A pointPlotted() helper reports the engine's own trace point together with the graph's plotX()/plotY() and the range. I call it once after beginPlot, since the graph probably places its first point there, and again whenever plotTick reports that it drew. That means plotTick has to return a bool, which is a change in the graph class. I mark the branch [[unlikely]] because most ticks do not plot. After a normal finish, just after closeLog, I send runEnded with the final trace point. Trace recording could have stayed inside the drawing path, but it would then still miss the end point, and the engine would still be exposed through state().

For phases, the state machine gets a phase log and notes every state it enters. The set-up entry goes through a separate startIn, noted at tick 0. Later entries are noted at tickCount + 1 because they happen while that tick is being computed. I widen that to 64 bits before adding. run() clears the phase log along with the engine state, so a second run starts clean. Replacing the integer states with an AccelState enum makes the set-up call read as starting in AccelRising rather than "1". I name 8000, 7 and 15 as the speed-accumulator span and the step-cycle values, so the engine and the state machine share one definition. The per-parameter integer conversion collapses into the shared convertParameter<T>, which the graph's scale conversion also uses.

Several edge cases need care. Trace points store outputPulseCount as 32 bits. That cast holds because a run outputs at most one pulse per tick and tickCount is 32 bits; I keep the comment. If the final tick was itself plotted, the end point would duplicate the last point. The trace side handles this by keeping the end only when its tick differs from the last point's. runEnded is not sent when a RunErrorException is thrown, so a failed run has no end point. Whether the trace should mark failures needs a separate look.

Other parts change too. The recorder's engine hook goes away. The trace gains runEnded and clears its end on clear(). Whoever builds the engine must pass a trace sink. The live-readouts yield methods now take a moment carrying tick, pulses, speed, accel counter and state, so every implementation of them needs updating.

A test should check the following. Plotted trace points carry the values current when the graph drew them, with x and y matching the graph. The end point appears once and is dropped when it equals the last plotted tick. The phase log begins with AccelRising at tick 0, and each later entry records tickCount + 1 with the pulse count and speed at entry. A rerun does not inherit earlier phases or trace points. A bad integer parameter still raises the same type-mismatch or overflow error naming that parameter.